Under the WebKitGTK engine, pages are asked for in English rather than Japanese, unlike under the Chromium engine. For Japanese users, sites should get Japanese as the first preferred language from the system locale, so both engines serve the same language.

In initialize() I create g_context with ProfileContext::make() and then only set the sandbox and clipboard. The languages the web context prefers are never set, so WebKitGTK falls back to its default. That default probably follows the process's C locale, which means English. The Chromium side is getting the same fix: its Accept-Language and its --lang switch will both come from PageLanguages::forLocale(QLocale::system()). I want to use that same list here so the two engines agree, rather than hard-code "ja" or read LANG myself.

webkit_web_context_set_preferred_languages takes a null-terminated array of const char*. I first keep the QByteArray copies in a vector so that the pointers stay valid for the call, and then build the pointer vector with a trailing nullptr. I set the languages right after the context is made, before any view exists.

A test should load a page and check navigator.languages. This engine exposes only the first language there, so the expected value is "ja", not "ja,en".